When a view's delegate throws while drawing a frame, the exception escapes the draw call into the run loop's timers and display pass. One bad frame should not take down the run loop. It should be reported as a diagnostic, and drawing should carry on with the next frame.

Today MetalView::draw keeps the view alive with shared_from_this, locks m_delegate, and calls drawInView. It then resets m_currentPass and m_currentDrawable. If drawInView throws, the exception skips those resets and leaves the per-frame pass and drawable in place. It then propagates to whatever called draw, which is the run loop's timers or its display pass. Letting the run loop handle it would mean every caller of draw needs its own handling. The failure belongs to this frame, so draw is the natural place to contain it.

I'll wrap only the drawInView call in a try block that catches std::exception. The message, prefixed with "MetalView: a frame failed: ", goes to foundation::printDiagnostic, which needs the foundation/Console.h include. Non-std exceptions still propagate. Because the catch comes before the resets, a failed frame still clears the pass and drawable. A test should use a delegate that throws a std::runtime_error and check three things: draw returns normally, the diagnostic text appears, and the next draw starts with no leftover pass or drawable.